Changing the output device on a wave object that is already open does not reliably take effect. Copying a wave can drag along playback state that belongs to the original. The device choice should apply on the next play, and copies should be independent players of the same sound.

Right now the class keeps one deviceId. That value serves both as the device the caller asked for and, in effect, as the device the open waveOut handle belongs to. Once SetDevice changes deviceId while a handle is open, nothing records which device the handle was actually opened on. So the play path cannot tell whether it must close and reopen. I'll add openDeviceId, set only when Open succeeds. Play can then reopen when the two differ. I prefer this to reopening inside SetDevice itself, which would cut off a sound already playing and tie a setter to device errors. I'll also move the header prepare-and-write step into Queue(), so the plain play path and the reopen path share it.

For copying, CopySamplesAndDevice gives the copy constructor and assignment one place that copies the samples, dataSize, format and deviceId. It deliberately does not copy waveOut, waveHeader or the stopped and paused flags, so each copy opens its own handle. Self-assignment needs a guard. The comment on the atomics should now say the flags are queried from threads other than the player's. I still need to check whether the callback thread reads them at all. Tests should pin down four things. A device change while stopped takes effect on the next play. A copy of a playing wave starts out stopped. Both copies can play. Self-assignment keeps the samples intact.